When a set-up gives a limit the widest value its field in the par file can hold, the refusal tells the user which limit value to write instead. That advice is incomplete when the wetland copy gives the third-last class the fourth-last class's start value. Following it alone probably leaves that copied start value outside the new limit, so the next run refuses again. The refusal should also name the copied start value, say which class's line it sits on, and give the value it must move to, so that following the advice ends in a clean set-up.

For wetland set-ups the existing cases already check a few things. The refusal judges a copied start value as the fourth-last class's line shows it. It says "the wetland copy gives class 3 the :base of class 2". It offers ways that end cleanly, either lowering :base of class 2 or raising :basehgh. The too-wide-limit refusal is a separate path. It reports that a trial would be written as asterisks, gives the field's reach ("holds values down to -9999999.000") and suggests a limit the field holds also after the 273 shift in DDS_init.txt. As far as I can tell, that path does not yet look through the wetland copy. So when the copied :base of class 2 sits close to the field's edge, tightening :baselow of class 3 as told strands the start value outside the limits.

I am extending the refusal, not adding a second refusal for the start value, because the user gets one message per set-up. The remedy also has to be a single consistent pair of values: the limit (-9994999 or more) and the copied start value (-9989999 or more) that must move with it. Naming class 2's line matters because writing a start value on class 3's line does nothing; the copy overwrites it whatever a trial wrote. I am also rewording the comment above the test to make that point, and to say the refusal names the line it judges from.

The test I want is a new case with these set-ups: class 2 named Wetland2 and class 3 named wetland, :base of class 2 set to -9998999, :basedlt of class 3 set to 0.5, and :baselow of class 3 set to -2.0E+07. It should pin the shown line "-0.200E+08", both suggested values, the sentence about the wetland copy, and the standard set-up advice tail. The code that builds the refusal still needs a look so it computes the moved start value, not just the limit.